The text editor's Bold, Italic, Underline and alignment buttons never show whether the selection or paragraph already has that formatting. A sighted or screen-reader user cannot tell the current state. These buttons should appear pressed when the formatting applies, and they should follow the caret, the selection, typing, undo and redo. The editor's commands should also be reachable by keyboard shortcut.

Right now TextForm sets each row button's focus policy and wires it to its handler, and nothing more. The clicked signal runs makeBold, alignLeft and the others, but no button carries a checked state. That means nothing reflects the character format or paragraph alignment under the caret. I want the six formatting buttons to be checkable, using the shared showsOnOffState helper from the accessibility header, so a screen reader hears them as checked push buttons. I'll give each one a const reader, selectionIsBold, paragraphsCentred and so on, keep the pairs in m_stateButtons, and have one showSelectionState pass set every button from the document.

A click toggles a checkable button on its own, so after the handler runs I call showSelectionState again and let the document decide. I also call it on the rich text box's cursorPositionChanged, selectionChanged, textChanged and currentCharFormatChanged signals. Between them these cover caret moves, typing, undo and redo. Keyboard shortcuts go through runKey, which runs the same handler and only while the buttons and menu items can be used. Tests should check that the pressed state matches the format and what an accessibility client reads.